Files written with -o and the pre-flash backups can be left empty or half-written if the machine loses power just after the rename. Backups also go through a fixed ".part" name that may follow a link. Both should be written in one durable way, so a history row that says "saved" always names a whole file.

The cli header declares its own SameFile and a WriteFileBytes that writes an exclusive, unpredictably named temporary beside the target and renames it over the target. Nothing in that contract says the bytes or the folder entry reach the disk before the rename. BackupFolder::Save is weaker. It opens file plus ".part" with an ofstream, truncates it, flushes and renames. It never syncs, the name can be guessed, and it opens whatever sits at that name, including a link. After a crash the backup that history records as saved can be empty.

I'll put one durable writer in the platform layer: exclusive temporary, no link following, file and folder synced, then rename. Backups will call it, and WriteFileBytes will be built on it. SameFile moves there too, and the cli namespace takes it with a using declaration so existing callers keep compiling. WriteFileBytes keeps its own rules: a path that exists and is not a regular file is written in place, and any path that is one of the inputs is refused. Save's error becomes "cannot write <name> (<reason>)". A test should check that a backup holds exactly the bytes given and that no temporary is left beside it.